The installed tree holds only the program and the Dawn library it loads. Dawn's licence terms are not installed with it, so anyone who redistributes or moves the installed program ships Dawn without its licence. The install should also carry Dawn's licence text as a readable documentation file.

The installed-tree test walks the whole prefix recursively and compares every non-directory file with an exact map of relative paths and modes. Today that map holds only bin/vantorell at 0755 and lib/vantorell/ plus kDawnName at 0644. Since the check is exact, any extra file breaks it. So installing Dawn's licence means the install rules, probably in the CMake files, must gain a step that copies the licence into the documentation directory. The test's expectation must grow by exactly that one entry.

I put the licence under share/doc/vantorell as LICENSE.dawn, the usual place for per-package docs, rather than beside the library in lib. I give it 0644 like the library, following the comment that a screensaver host may run the program as another user. The test should pin the exact path and mode and still reject strays. I rename the test and update the header comment so both state that the licence is part of the expected layout.